When a question is shown, the response time should start only once it is actually painted and on screen. Today the start time is taken when the paint event arrives, before the widget has drawn, so measured times come out slightly too long.

Today `arme()` sets `m_arme` and calls `m_question->repaint()`. My `eventFilter` catches the resulting Paint event, clears `m_arme` and calls `m_quandPeint` with `m_clock.monotonicMs()`. An event filter runs before the widget's own paint handler, so the time is read before anything is drawn. The filter cannot easily time the end of the paint. When the window is on screen, `repaint()` paints synchronously, so the natural point is right after it returns. I will mark that the repaint is in progress. While it is, the filter only disarms, and `arme()` reports the time afterwards if `m_arme` was cleared. If the window is not on screen, `repaint()` paints nothing, `m_arme` stays set, and the later first paint still stamps from the filter as before.

The public `arme_en_attente()` accessor goes away, so any caller that used it probably needs a look. A test should pin down three things. With a visible widget, the callback fires exactly once, with a clock value read after `repaint()` returns. With a hidden widget, it fires only at the first real paint. A second Paint event never fires it again.